The unified-diff options that kelvarine-cli -u uses are built inline inside the CLI's run function. These options set the context, the "diff -ru"-style command on each pair's line, and whether unpaired files are listed. Other callers, such as the GUI's Save As with the unified diff filter and git's external diff, need to produce exactly the same output. So the building has to live somewhere they can all share it.

Today run() fills UnifiedDiffOptions by hand. It sets context from options.unified. It builds pairCommand as "diff -" plus r, u and N when the context is 3, and otherwise as "diff " with optional "-r " and "-N " plus "--unified=N". It sets listUnpaired when compareType == 2. Any other writer that wants the same header would have to copy that string logic, and the copies would drift. I'll put it next to DiffTimestamp in the report's unified diff code, as a function taking context, recursive, newFile and allLikeNamed. The CLI then calls it with app.choices.includeSubdirs and compareType == 2.

absentAsEmpty stays with the caller. It needs a FileSystem, which the function has no business owning, so the header comment should say that -N also needs it. A test should pin down the two command forms: "diff -ru" at context 3, and "diff -r -N --unified=5" otherwise. It should also check that listUnpaired follows allLikeNamed.